An HTTP request's overall deadline is not honoured. A caller can set a deadline in the request limits, but each phase of the request uses its own timeout. The dial has its own, and so do the proxy exchange, the handshake, the request write, the header read and the body read. A request can therefore run well past the time the caller asked for. The caller's deadline should bound every phase. If the deadline has already passed, the request should fail with the usual timeout error and open no connection. The HTTPS certificate-check hook should also live outside this file.

Right now DoHttpRequest calls connectSocket with limits.nDialTimeoutMs and a null context. The write deadline is NetClock::now() + limits.ioTimeout, and the read deadline is computed the same way. The body loop runs until tStart + limits.bodyTimeout. Nothing reads limits.tDeadline, so a caller who sets an absolute deadline can get a total time up to the sum of all those per-phase timeouts. For someone working to a fixed time budget, that is the bug.

Any fix has to cover two kinds of wait. The dial, the proxy exchange and the TLS handshake all happen inside connectSocket. The only way to reach them is the context parameter, which currently gets nullptr. So when a deadline is set, I create an sql::Context::WithDeadline(nullptr, limits.tDeadline) and pass it in. Afterwards the caller's cancel function has to run on every return path, including the early error returns. A small RAII struct holding a reference to the CancelFunc handles that and only calls it when it is set. The reads and writes already take absolute deadlines on the stream, so a small lambda, capped, can clamp each computed deadline with std::min against tDeadline. The same clamp applies to tBodyEnd. I considered pushing the deadline into every helper instead, but clamping where the deadlines are computed keeps the per-phase timeouts as upper bounds. It also leaves the callees' signatures alone.

A default-constructed NetDeadline has to mean "no deadline", so I compare against NetDeadline{}. Without that check, an unset deadline would sit at the clock's epoch, and the min would expire every phase at once. If the deadline has already passed before anything is opened, I return right away with the same kind of text the other timeout paths use: "request to {addr}: " plus kTimeoutText. That way no socket is created only to be torn down. The check has to come after parseSocketAddress so the message can name the address. std::tie needs the tuple include.

Other edge cases matter too. A deadline that falls between phases should cut off the next read or write through its clamped deadline and not leave it hanging. A deadline that falls during the body read should end the loop at tBodyEnd. Whatever error text the stream produces in that case probably already matches the existing timeout path, but that still needs a look. The certificate-check branch runs after connectSocket, on a stream that may already be close to the deadline. The check itself gets no deadline here, so that is worth confirming.

The certificate-check global, its mutex and setHttpsCertCheck move out of this file. This file then calls currentHttpsCertCheck(), which has to be declared and defined elsewhere, and every caller of setHttpsCertCheck has to keep linking. The header probably needs updating, and connectSocket has to actually respect a non-null context during the dial, proxy and handshake. Both of those need checking.

Tests should pin down several things. An expired deadline must return the timeout error and make no connection attempt. A deadline shorter than ioTimeout must stop a server that accepts but never answers at about the deadline, not the ioTimeout. A slow body must be cut off at the deadline and not at bodyTimeout. With no deadline set, behaviour must stay exactly as before. There should also be a test that a dial to an unresponsive address gives up at the deadline when the deadline is shorter than nDialTimeoutMs.